The GPX track reader names its file-local helpers very generically: the error builder is called `trackError` and the number parser is called `number`. Those names say nothing about the GPX reader. They probably repeat, or could soon repeat, in sibling sources that get compiled alongside it. When sources are merged into one translation unit, or a reader scans the helpers, the names clash or confuse. I want the reader's helpers to have distinct, descriptive names so the file builds cleanly next to its neighbours. Parsing results, error codes and message text must not change.

Right now the GPX reader keeps two helpers in an anonymous namespace. `trackError` wraps a `LocationTrackErrorCode` and a line number into a `base::Error` in `LocationTrackErrorDomain`, with a message of the form "line N: what". `number` trims the text, runs `base::parseDouble`, and returns `std::nullopt` for unparsable or non-finite values. `number` feeds the `lat`/`lon` attributes, `ele`, `course` and `speed`. `trackError` produces every problem the reader records: the invalid-coordinate point, the unreadable time, and the truncated or unreadable document reported from `parseGpxTrack`.

The trouble is the names, not the logic. An anonymous namespace only isolates a function per translation unit. If the build concatenates several sources, two file-local `trackError` or `number` functions meet in the same scope and collide. The other track readers and the test sources probably carry helpers with equally plain names. I'm already pulling duplicated test helpers like `unhex` and `bytes` into a shared support header for that reason. `number` is also a word that readily turns up as a local variable or parameter, which invites shadowing.

I could follow the test files and move these helpers into a shared header. But `trackError` here is tied to this reader's error conventions, and `number`'s finiteness rule is a choice made for GPX values. Sharing them would couple readers that may want different rules, so I'd rather not. A named inner namespace would also work, but it adds qualification noise at every call site. Renaming is the smallest step. I'll call the error builder `gpxError`, which says whose errors they are, and the parser `decimal`, which says what it accepts without being a common variable name. Both remain file-local and behave the same.

Every call site has to move together. That covers the coordinate check in the start-element handler, the four branches of `endChild`, and both arms of the ternary in `parseGpxTrack` that picks `TruncatedLine` versus `Unreadable`. Nothing else should shift. The course bound of at least 0 and below 360, the non-negative speed check, and the vertical accuracy of 15 set with an elevation all stay as they are. The message strings and the "line N: " prefix are untouched.

Tests should pin that nothing observable moved. The existing GPX cases should still report "point without a valid lat and lon", "unreadable time" and "point cut short" with the same codes and line numbers. Non-finite or malformed numbers should still be dropped. It's also worth a build where the track readers share one translation unit, to confirm the names no longer clash.